Two test files each define their own copy of a one-byte CoderIo adapter over a std::vector. One calls it BufferIo and the other VectorIo. Both drain written bytes into the vector, and both refill from it and return zeros past the end. The copies could drift apart, and any new test would need a third copy. One shared adapter should serve every test that needs an in-memory coder stream.

The lockstep test has a local BufferIo struct, and the range coder tests have VectorIo. Apart from field names they behave the same. Each has a one-byte output cell whose drain callback pushes the byte into bytes and resets outPtr. Each has a refill callback that loads bytes[readPos], or 0 once readPos reaches bytes.size(), and then always increments readPos. VectorIo keeps separate in and out cells, while BufferIo shares a single cell. That only matters if reads and writes interleave. The tests encode first and then decode, so it probably makes no difference. Still, the shared version should keep separate cells to be safe.

My plan is to move this adapter into a support header shared by the tests and name it VectorCoderIo. The public members stay bytes, readPos and io, so the call sites only change the type name: v.bytes.size() and init(e, v.io). The helper could take other shapes, such as a fixture base class. A plain struct in a header is the smallest move and matches how the tests already use it. The zero fill past the end has to stay, because the decoder test comments on decoding from all zeros. The test build needs to put the support directory on the include path. The existing byte-count tests, with six and seven bytes and the carry cases, already pin the behaviour down, so no new test is needed.